Server-side statistics passes go wrong for numeric columns whose values are very large or very small. The pass sums d², d³ and d⁴ of each value's distance from the mean in float8, and for such columns those powers can overflow to infinity or shrink to zero. The variance, skewness and kurtosis built from them are then wrong. The pass should be able to bring the distances into a safe range without changing their digits, so the caller can undo the scaling exactly. This backend's own "is this a number kind" check also differs from the other backends' copies and should match them.

Today `PassStatement` builds each distance as the column value minus `$1::float8`, where `$1` is `Float8Text(request.mean)`. The sums of the second, third and fourth powers of that distance are then taken. For values near the edge of the float8 range, the fourth power leaves the range long before the value does. So the sums come back as infinity or lose all precision, and the moments derived from them are wrong.

The fix is to scale both sides by a power of two. The request gets a shift. The value is multiplied on the server by 2^shift, and the mean is multiplied on the client with `std::ldexp`. Multiplying by a power of two is exact in float8 while the result stays normal, so each distance is exactly 2^shift times the unscaled one. Each sum of d^k is then 2^(k·shift) times the true sum, and the caller can undo that with no rounding. I could have reused the existing `ScaleBy` path, but an arbitrary factor rounds. The constant in the statement is `ldexp(1, shift)` rendered by `Float8Text`. I still need to confirm that `Float8Text` prints such powers so they read back exactly, especially large negative shifts. With a shift of 0 the value expression is left as it is, so the statement text stays what it was for every existing caller.

Other work follows from this. `ServerPassRequest` needs the shift field. Whoever picks the shift must also divide the returned sums by the matching powers, and that code still needs a look. A shift chosen too large can itself overflow the scaled values, so the chooser has to bound it from the data's range. The comment for the statement must say that `$1` is the mean times 2^shift.

Separately, this file has its own `IsNumberKind`, which lacks `ftWord`, while the other backends carry copies that include it. I'll drop this copy in favour of one shared definition declared beside `TFieldType`, which the other copies also move to.

Tests should pin down four things. With a shift of 0, the statement is the unshifted one. The first parameter equals `ldexp(mean, shift)`. On a column of tiny or huge values, the shifted pass returns finite sums equal to the unshifted sums times 2^(k·shift). And the shared `IsNumberKind` accepts `ftWord`.